Scenario scripts can only press Enter or Escape on a control, so there's no way to script the operator turning a curve tree's check mark with Space or moving through a list with the arrow keys. The `key` step should also accept `space`, `up` and `down`, so that these keyboard paths can be driven and checked end to end.

Today ScenarioKey holds only Enter and Escape. The header comment documenting `key ID enter|escape` matches that. The parser's name table and its error text list just those two. pressKey picks Qt::Key_Return or Qt::Key_Escape with a ternary and sends no text. That is why a tree mark turned by Space can't be exercised, and neither can arrow navigation. I'll add Space, Up and Down to the enum and widen the usage comment to `enter|escape|space|up|down`. The parser table and kKeyList need to grow to match, so the error message shows the new list too.

In the runner, the ternary no longer scales. A switch that maps each key to its code and typed text is cleaner. Space should carry " " as its text, as a real keyboard does, because some widgets probably act on the text. A Space that turns a mark raises no click. So the dialog also has to dispatch a CheckChange notification from the tree's itemChanged signal, and CheckChange has to be allowed for TreeView. The tests should pin down that the parser accepts `space` and `down`, and that the rejection message lists all five keys.